When lumivane runs somewhere it cannot create any thread, for example under a tight process or memory limit, nothing checks what happens. The attempt to connect has no watcher thread to cancel it, and FreeRDP cannot start its codec threads. The wanted outcome is that such an attempt fails like any other and shows the connection/login error screen, with the process still running.

Today the fault tests can start lumivane only with arguments and environment, so nothing covers the case where pthread_create fails. Without a watcher thread, the connection attempt probably runs as a plain blocking one. Then FreeRDP's own thread setup for its codecs fails. I want a test that proves this ends with the "CONNECTION OR LOGIN ERROR" screen and not a crash. To cause the failure without a container or a cgroup, I plan to set RLIMIT_STACK in the forked child just before fexecve, to 2^50. I will raise the hard limit too when it is finite and lower than that. Each new thread's stack takes that size and cannot be mapped, so pthread_create returns EAGAIN. The main stack already exists and only grows within the limit. A process-count limit would be coarser, and it would also depend on how many processes the user already has.

To support this, spawnWith, execChild, spawnLumivane and the fixture's launch each need a noThreads parameter, which defaults to false everywhere but in execChild. The test points at a SilentServer on port 3400 so the connection stays open if it gets as far as the network. It checks that the fifth record is recordOf(1) and that the error screen matches. It also checks that the program is still running, and that SIGTERM then gives exit status zero.